The order-codes test alters the built order_codes.inc by applying a regular-expression pattern and replacement to the whole include text. The cases are hard to read and brittle. The swap case has to match across a newline and depend on exact spacing, and a small layout change in the include quietly breaks the match. Each case should simply state which order symbols get which new codes. The include should be rewritten from that statement, and the test should still fail loudly if the include stops naming the orders being changed.

Right now each order_codes_case holds a pattern and a replacement string. The test runs std::regex_replace over the whole built include, and skips it when the pattern is empty. The "two codes swapped" case is the awkward one. It has to capture order_and's line, everything after it, and the order_and_not line in a single match, which ties it to their order in the file, to the current spacing around "equ", and to the exact old values 2 and 3. The guard, which checks that codes differ from built whenever a pattern exists, catches a pattern that stops matching. It does not make the cases any easier to read or write.

I would rather describe each case as data: up to two recoded entries, each a symbol and its new code, with a null symbol ending the list. A small recode function walks the include line by line, takes the first whitespace-delimited token, and replaces any line whose token equals a changed symbol with "symbol equ N". Matching on the symbol, not on its old value, means the case no longer depends on what the codes are today or where the lines sit. That reordering-independence is the main gain over keeping regexes with looser patterns. One detail is that every output line gets a trailing newline. If the built include lacks a final newline, even "as built" would then differ from built and trip the guard, so I need to check that the generated file ends with one.

The guard stays in the same form. codes must differ from built exactly when the first change has a symbol, and the message now says the include no longer names the orders changed. A rename of order_end still fails the test instead of passing vacuously. The regex include goes away and sstream replaces it. Beyond that, the assembly loop over both chips is unchanged.